The version string "1.11" is hard-coded in several places: the application identity, the CLI --version check, the workflow fixture title, and the shell title test. Bumping the release means hunting down each literal, and any missed one breaks the tests or leaves a stale version. There should be one source of truth for the version.

Today ApplicationIdentity::apply sets the application version from a literal "1.11". The tests repeat that literal: the CLI --version check expects "runeprint-cli 1.11\n", WorkflowFixture::appTitle spells out "RUNEPRINT Converter v1.11", and titleGivesNameVersionAndPictureSize_data has a "1.11" row. These copies only agree by hand-kept coincidence. I want a single header that defines RUNEPRINT_VERSION as a string-literal macro. A macro rather than a QString constant lets it join adjacent literals at compile time, inside QStringLiteral and QByteArray expressions.

In the shell test I rename the "1.11" row to "the program's", so it keeps checking the real version against the real title. The "2.0b" row stays as it is, because it checks formatting of an arbitrary version. Every file that uses the macro needs the new include. The tests should then pin the title, the CLI output and the application version to whatever the header declares.